Under a hypervisor that maps guest pages into the process lazily, pages that have already been populated still cost about 12 µs each on first touch. That cost lands on the real-time thread that writes the block later. Population should leave every page fully mapped so the real-time path pays nothing on first access.

The populate function calls madvise with MADV_POPULATE_WRITE on the block. If that call fails and zerosOnly is set, it falls back to memset. On bare metal the madvise call is enough. Under shadow page tables, though, the hypervisor only installs the mapping when the guest first accesses the page. So the first access still traps, at roughly 12 µs per page, and today that first access happens on the real-time writer. I want populate to make that first access itself.

A read is the right touch, not a write. When zerosOnly is false the contents must stay as they are, and a read cannot change them. I read one byte per page, using sysconf(_SC_PAGESIZE) as the stride. I use a relaxed __atomic_load_n so the compiler cannot drop the load, without going through volatile. The loop starts at the block's first byte and steps by whole pages. If the block does not start on a page boundary, a partial last page could be skipped. That probably doesn't happen if blocks are page-aligned allocations, but it is worth checking. The early-return guard above still applies. Tests could assert that the contents are unchanged after populate and that residentFraction reaches 1.